The reports benchmark times only the three monthly financial statements (trial balance, balance sheet and cash-book report) on synthetic churches of 1 and 10 years. It does not cover the budget execution report, so its cost on a large history is unknown and regressions in it go unnoticed. I want the benchmark to also time the budget execution of the last year, both computed alone and printed through the report table. Before timing, it should check that the execution's total receipts and expenses match that year's receipts and payments as the statements compute them, and stop with an error if they differ.

Today the bench builds a synthetic church, checks that the statements agree with each other, then runs a list of steps against the cash book's floor. Each step has a computation-only form and a print form: trial, balance and the cash report, with the cash report printed through ReportFillAndShow. The budget execution report lives in the BudgetExecution header and is absent from that list. I want it measured the same way, so I add a helper in the style of cashRows. It computes budgetExecution by account for a year through the existing computed wrapper, then turns the result into rows with budgetExecutionRows under Church. That gives one "execution" step and one "execution+print" step that fills BudgetExecutionTable with DRExecucao.

I take the year from church.lastDay. The other statements already run on the month m, and the last year is the one the long history covers most fully. For 1-year churches the last year is probably partial, but that is fine for timing. Grouping is fixed to ByAccount. Timing the other grouping too would double the steps without saying much new, since the grouping code is shared.

Timing a wrong report is worthless, so before the steps I compare the execution's totalReceipts and totalExpenses with the entradas and saidas of periodFigures over 1 January to lastDay of that year. On a mismatch it prints to stderr and returns false, the same way the earlier checks abort. The comparison uses exact inequality. That relies on both sides summing the same stored amounts in a type where exact equality holds, which I should check in PeriodFigures and BudgetExecution. The check also pins down that the execution covers the same entries as the statements over the year. I update the header comment to mention the budget execution.